The money formatting file has a private helper that groups thousands with dots, and it shares the name `Grouped` with the `Grouped` formatting style. Inside `Cents::format` the two are easy to confuse, and the call only works because it is namespace-qualified. The helper should get a distinct name; output must not change.

Right now `Grouped(qint64)` sits in the unnamed namespace inside `votrana`. It turns the whole reais into digits and inserts a dot every three digits from the right. `Cents::format` switches on `Style`, and one of its cases is also `Grouped`. Inside the member function, an unqualified `Grouped` finds the enumerator first. That is why the grouped branch calls the helper as `votrana::Grouped(whole)`. It compiles, but a reader sees `case Grouped:` and then the same name with a prefix, and has to work out that one is a style value and the other is a function.

I'd rather rename the helper than the enumerator. The style value is part of the class's interface and callers probably name it. The helper is file-local, so renaming it to `GroupedDigits` touches only this file. Once the names differ, the explicit `votrana::` qualification is no longer needed, so I'll drop it. I still need to check the file for any other calls to the old helper name. Behaviour stays the same: the sign, the thousands dots, the comma and the two-digit cents come out as before. The existing tests for the grouped style should pass unchanged and are enough to pin that down.